A failed data-file load today reports only that it failed, since the loader returns an optional. Callers cannot tell a file that could not be opened from a file that was refused as not a correct data file. They also cannot get back the message the user was shown. Loading should return that reason, with its kind, and the tests should follow.

LoadDataFile, and SetInputData with it, returns a std::optional<LoadedDataFile>. On failure the user gets a message through the messages sink, and the caller gets only an empty optional. The loader knows why it failed: "Data file can not open!" for a missing path or a directory, and "... is not a correct data file!" for /dev/zero or a pipe without a writer. That reason is lost at the return. I'm switching the return to an Outcome<LoadedDataFile>. Its Why() carries an error with a Kind(), File or InputRefused, and a what() equal to the shown message. The optional can't carry a reason, so it has to go.

Outcome has no implicit bool, so every caller checks .Ok(). That covers this sweep test, the export, march, fit, plant-line and fuzz code, and a test helper that silently dropped the result and now checks it. The unreadable-file test should pin down, for each case, the kind and the exact message text alongside the unchanged fields.